The test file for the second-wing data keeps its own local builder for a sample second wing of each arrangement and trapezoid type. The CLI round-trip test builds a similar wing inline with different numbers. There should be one shared sample second wing that both tests use, so they exercise the same data and do not drift apart.

Right now this file has an anonymous-namespace function `zweiter(Anordnung, Trapeztyp)`. It sets up a Zweitfluegel with dx 820.5 or 60 and dz 35 or -310.25 depending on whether the arrangement is tandem. It uses span 1800, fixed chords and kink positions, and then calls RechteckAlsTrapez and KnickeAufSpitze. The CLI round-trip test writes out nearly the same setup by hand, but with other values (1700 span, 900.5/-40 offsets and so on). I want one definition. It belongs beside `dekodiert` in the shared test-helper header, inline and inside cgplan::pruefung, and I'm moving it there unchanged. Once that's done, the local copy here has to go, or it would be ambiguous with, or shadow, the helper that the using-directive brings in.

The CLI test changes values as a result. Its round trip should hold no matter which numbers it uses. Still, the JSON path now checks the fractional offsets 820.5 and -310.25 and the 55.5 sweep. Those are the values the file-format tests already use. Nothing else in this file needs to change. The existing tests keep calling `zweiter` by the same name with the same arguments. They should still pass with identical expectations.